A full table scan reads its table's pages from the file one page at a time, so a big table costs one system call per page. On large files opening the datasets is slower than it should be. When the table's pages lie next to each other in the file, the scan should read them in larger pieces. It must still visit exactly the same rows in the same order and report progress page by page as it does now. The benchmark should also report processor time next to wall time, so the saving in system time can be seen.

Right now `Database::scanBytes` walks `owned.pages` one entry at a time and calls `file_->read(pageNumber)` for each. It skips pages that are not `kDataPageType`, since the owned list also holds index and definition pages. For data pages owned by `table.definitionPage` it visits every live slot, going through `rowBytes` with the shared `moved` page for overflow rows. After each page it calls `progress(done + 1, owned.pages.size())`. Every page costs its own read, and for tables whose pages were allocated in sequence most of those reads hit neighbouring offsets.

I will group runs of consecutive page numbers, where each next entry equals `pages[first] + count`, and fetch each group with one read into a reused vector of `Page`. I cap a group at 32 pages (128 KB) so the buffer stays bounded and a huge table does not ask for one enormous read. Each group needs a file method that fills a run of consecutive pages. I use `readRun` for this and still need to check that it exists, or add it to the file class, with the same bounds checking `read` does. The range check against `file_->pageCount()` earlier in `scanBytes` already runs before any reading.

To keep the loop readable I move the per-page work into a private `visitPage` and declare it in the header. It returns early on a non-data page or a foreign owner. Before, the owner test sat in the slot loop's condition. The effect is the same: no rows from pages of other tables. Progress is still reported once per page, as `first + k + 1` out of `pages.size()`, so callers see the same sequence of calls. Pages that are not contiguous simply form runs of one, which behaves like the old code.

Tests should check that a scan gives the same row ids and bytes for a table with contiguous pages, one with scattered pages, and one with a run longer than 32 pages. They should cover overflow rows whose data lies on another page, and check that progress is called once per page with a final count equal to the page total. The benchmark's `timed` now returns wall and CPU medians, so its callers take `.wall` where they need only that.